The growing memory limit for the model reader is sized from what each file it reads holds, and today that figure is taken from the file's blocks on the disk. That figure can mislead. Data a filesystem keeps compressed takes fewer blocks than the reader will hold for it. Space that was allocated but never written takes blocks, yet the system treats it as a hole that reads as zeros. Each file should instead count as its size less the holes the system reports in it. The test should create a file that genuinely holds the amount it needs, so the case is always checked rather than dropped.

Right now the library's heldBytes takes the smaller of st_size and st_blocks × 512. TheDefaultFollowsTheFilesTheModelReads relies on that. To push the limit to its most it makes huge.bin with posix_fallocate, which allocates blocks without writing them. That file only joins the expected names if the allocation succeeds and the needed size is at most 1 GiB. Otherwise the case is quietly dropped. The comments around writeHeld and the test's leading description also talk about "blocks on the disk".

I am changing the library to count a file's size less the holes that SEEK_DATA/SEEK_HOLE report, so compressed data counts whole. Under that rule the fallocated file no longer proves anything. Allocated-but-unwritten space reads as a hole on filesystems that track unwritten extents, so huge.bin would count as nearly nothing, and the limit would not reach its most. I could keep the fallocate and loosen the expectation, but that would test the wrong thing. Instead the test writes the bytes for real. It writes `needed` bytes in pieces of at most 1 MiB from one buffer of 'x', asserts each ::write returns the full count, and always pushes huge.bin with 16 MiB plus `needed`. The amount is modest: the new comment puts it near 160 MiB on a 24 GiB machine.

Since huge.bin is no longer conditional, the 1 GiB bound becomes an ASSERT_LE before the file is opened, with a message that a machine that large is not tried here. That makes an oversized case fail loudly instead of passing without the file. The loop uses std::min on uint64_t and casts to size_t and ssize_t. I still need to check that the test file already pulls in <algorithm> and <unistd.h>. The comment on writeHeld drops "blocks on the disk". The test's leading description now says a sparse file counts only its data, not its holes. It also says "by the data it holds" rather than "by what it holds on the disk".

The test should pin down a few things. sparse.bin, made by writing some bytes and then resize_file, must count only its written part. The written huge.bin must count its full length, which takes the limit to its most, with the cap at half the machine's memory still holding. A filesystem that reports no holes would make sparse.bin count whole. That probably deserves a look if the tests run on such a filesystem, but I leave the expectations as they are.